TSStream and TSDocument each carry their own copy of the same entity plumbing. Both have a termination-aware rejection error, remembering a create's names, locked reads of sid, unique name and expiration date, queuing an open or a squashing setTtl, starting an activity, and settling actions on success or failure. The copies have already started to drift in small ways, such as where logging happens. I want that shared behaviour to live in one place, so that streams and documents behave the same and a fix to one reaches both. Stream behaviour seen by callers and observers must not change.

Today TSStream does everything by hand. rejectionError checks whether _activities is null or its executor has expired and returns TERMINATED or INTERNAL. create takes _stateMutex to store the unique name and purpose, skipping empty ones. The getters lock and copy _sid, _uniqueName and _expirationDate. setTtl builds a SetTtlOperation and squashes it into a queued one through a file-local absorbSetTtl. A private startRequest draws a request id and executes a TSStreamActivity. The completion callbacks each open-code the work through completeAction: logging, publishing to observers, and settling or rejecting the operation. TSDocument has near-identical copies of all this, down to an inline lambda for the setTtl squash.

The need is duplication. The shared entity base template already owns _stateMutex, the action queue, addNewAction, addOrSquashAction and completeAction. So the natural home for these pieces is that base, as protected helpers templated on the concrete operation types. The alternatives the code suggests are a free function per file, like absorbSetTtl already is, or a mixin. Either way TSStream and TSDocument would still each have to wire the helpers to their own locks and queues. The base already knows the Action type and the state fields, so helpers there need nothing passed in except the operation types and, for starting an activity, the activity executor.

The setTtl squash is the only awkward part. It compares queued.operation->type against a per-entity enum value, StreamOperation::SetTtl or DocumentOperation::SetTtl. To write it once, each Operation template needs its number exposed as a static constexpr NUMBER, so queueSetTtl<SetTtlOp> can test SetTtlOp::NUMBER. In the same way, startActivity is templated on the activity class and its Kind. It gets the weak self from this->shared_from_this() through the base's Entity type, and the base header then has to include ITSActivityExecutor.h.

In TSStream I replace each body with the matching helper. rejectionError becomes rejectionFor(_activities, reason), and create calls rememberNames. open becomes queueOpen<OpenOperation>, which must keep reportErrors equal to !openOrCreate so that a missing stream during open-or-create stays silent. The getters and sid() use the locked readers, and setTtl uses queueSetTtl. processSingleAction calls startActivity<TSStreamActivity>(*_activities, ...) for each kind. onErrorOccurred goes through completeFailed. completeFailed should do the warning log and the reject, and leave the observer publish to the lambda only when reportErrors is set. onStreamOpened uses completeOpened<ITSStream, CreateOperation, OpenOperation>, which settles whichever of the two the action is. onStreamRemoved and onMetadataUpdated use completeSucceeded, with the log text kept as "remove succeeded" and "metadata updated". onMetadataUpdated must still store the expiration date before the action completes. TSDocument gets the same treatment. Its startRequest probably collapses the same way, though that part still needs a look.

A few edge cases need care. The type checks in the completion helpers have to stay. A create and an open both resolve through onStreamOpened, and an unrelated action with the same id must not be cast wrongly. The lambda in onErrorOccurred captures error by reference, so completeFailed has to run it synchronously; the inner publish still copies error by value. The squash has to keep merging the queued operation into the incoming one, so that earlier callers share the new result.

Tests should pin down the behaviour through the fake transport, not the helpers. Open-or-create with a missing stream gives no observer error, while a plain open failure does. Two setTtl calls made while a request is in flight resolve together with one request. A rejection after the executor is gone reports TERMINATED. Remove notifies the observer and settles its future. Opening records the sid, unique name and expiration date that the getters then return.